The chrome icon buttons share their painted disc faces through a process-wide store that lives in a function-local static. Those pixmaps survive until static destruction, after the application object is gone, which is not a valid time to destroy GUI pixmaps and can produce warnings or crashes on exit. The sharing should keep working, with the memory still bounded, but every face must be released before the application shuts down.

Right now sharedFace keeps a static std::map keyed on a tuple of the glyph kind, the logical size, the pixel width and height, and the device pixel ratio. On a miss it paints the transparent pixmap with the ellipse and the glyph, clears the whole map once it holds 64 entries, and stores the new face. The bound is crude but sound. The real problem is lifetime: the map is destroyed during static teardown, after QApplication, so every cached QPixmap is freed once the GUI is already gone.

QPixmapCache fits this better than adding a cleanup hook for the map. It is owned by Qt, it is emptied before the application object goes, and it evicts by its own cost limit instead of my clear-everything-at-64 rule. I still have to handle my own key. The cache uses strings, so I build a key that is prefixed so it cannot collide with other users of the cache. I format size and ratio with 'g' and 17 significant digits so two doubles that differ in any bit produce different keys, just as the tuple compared them. Because the cache can evict a face at any time, a lookup can miss and trigger a repaint. That is fine, since painting is deterministic. I can drop the map and tuple includes.

A test should check that two requests with identical parameters return the same pixmap (same cacheKey), that a different ratio or size produces a different face, and that creating buttons and then destroying the application leaves no pixmaps alive and prints no warnings.